Nothing tests the two halves of a run's start together: the server receiving a poked packet, and the opening packet's font table being read from what was received. Each half has its own checks, but the font count written in the packet could still be trusted beyond the bytes that actually arrived. I want a test that pokes opening packets of various sizes and font counts through the real receive. It should confirm that a packet is only accepted once its table header is present, and that only whole fonts that arrived are taken.

The DdeServer tests already pin down receive on its own, for example which poke sizes count as an arrived packet and how a time-out leaves the status. Reading the opening packet is a separate step, declared in link/Packets.h, which this test file does not include yet. What nobody checks is the handoff between them. The parser must be given only the first `received` bytes of the receive buffer, not the whole buffer, which may hold leftovers from an earlier poke. The font count must then be bounded by that length.

I'll add one table-driven test alongside the existing ones. It opens the driver once and, for each case, builds a Pattern of the given size and writes the font count little-endian at bytes 1398 and 1399, but only when the packet is at least 1400 bytes. It then pokes, calls Receive, parses a span cut at outcome.received, and finishes the poke. I prefer this to more parser-only cases because the cut at the received length is exactly what I want to pin down.

The cases cover a whole packet with three 64-byte fonts after the 1404-byte header and one with no fonts. One packet is a byte short of the header and one is only 8 bytes; neither yields an opening packet. A negative count gives zero fonts. A huge count with two fonts present gives two. A 70000-byte poke with a count of 1002 must still yield all 1002, since 1404 + 1002 × 64 = 65532 fits below whatever cut the receive probably applies. I should check that cut.